Every user of a loop that runs the same script gets its own full copy of the script's bytecode and constants. Loading that copy avoids compiling again, but the copy still costs each user memory. Users that run the same name and text should share one program and cost little each. Their globals must stay their own.

Today compile keeps the last script as a dumped bytecode string (m_bytecode, with m_compiledName and m_compiledText). For a later user with the same name and text, it copies that string into a fixed buffer and calls duk_load_function. This skips the compiler, but it rebuilds the whole function template, with its bytecode and constants, in every user's memory. I want to keep the compiled function itself in the heap stash instead. I rebind it to the heap's own global environment so it holds nothing of the first user alive. For each user I push a function that points at that shared template but runs in the calling thread's global environment, using a helper velk_duk_push_program in another file. The member state becomes m_programKept plus the name and text.

There are edge cases. If keeping the program fails for lack of memory, the user's own compiled function is still good, so compile returns 0 and the next user simply compiles again. A different script replaces the kept one, and after that the first script is compiled from scratch. A test should measure the memory each user is charged: the second user of a large script should cost much less than the first, and the fourth, which comes after another script, should cost much more than the second. Each user's global n must still come out as its own value.